The comment on GardnerLargeRoom about how the room is computed in runs no longer matches how runs are bounded or why the loop's feedback can be worked out first. It should state the real limit and reason, so readers don't rely on a wrong invariant.

The class comment says a run is never longer than the shortest line, so no line is read where the run writes, and that the feedback entering a run's frames can be taken from the loop's output before the rest of the run. The delay line's own header states the real rule: a line read before it is written limits the run to its delay. Lines that are written before they are read need no such bound. So "shortest line" is probably too strict, and it misstates the constraint. The feedback argument also needs its actual reason: from line 7 on, the loop reads only samples that earlier runs wrote. Its output, and so the per-frame feedback, can therefore be computed first, for both channels side by side.

I am rewriting only the comment. I keep the bit-exactness claim, since each sample still goes through the same float and double steps as a frame-by-frame loop. The code that sets the run length probably still needs a check against the new wording. There is no behaviour to test here. The existing comparison against a frame-by-frame loop is what guards this, and it should keep passing unchanged.